The picture check in the slideshow maker always reports its problems in Russian, whatever language the program is set to. This covers the reason a file is refused (empty, folder, not a picture, wrong extension, damaged, missing, unreadable), the "and N more" line, and the full "not added" and "slideshow not built" messages. An English user gets Russian text right where they need to fix their files. These messages should follow the chosen language like the rest of the interface. The Russian wording must stay exactly as it is now, and the English wording should say the same things.

Today every string in the picture check is a Russian wide literal built straight into the code. PictureFileProblem returns fixed phrases for a folder, a non-picture extension, an empty file, a content kind that does not match the extension, and a decode failure. ProblemLines appends "и ещё N". NotAddedMessage and NotBuiltMessage join fixed headers and closing sentences, choosing singular or plural with the `one` flag. ReadProblem is the oddest part. It takes SystemErrorTextRussian(e.code()), compares the resulting UTF-8 string to "файл не найден" and "папка не найдена" to decide whether to return those words bare, and otherwise wraps them as "файл не читается: …" or falls back to "файл не читается". Because that branch depends on comparing Russian text, a plain translation of the output would break it.

The project already has a text table: Tr with MakerText keys, FormatText for placeholders, and something in maker/ErrorText that turns a system error into words. I'll move every sentence here onto MakerText keys. For ReadProblem, I'll have SystemErrorWords(e.code()) return an optional MakerText and compare that key against WordsFileNotFound and WordsFolderNotFound, not compare strings. The decision then holds in every language. When the optional is empty, whether from no code or an unknown one, the result is the plain ReasonUnreadable. Otherwise it is ReasonUnreadableWhy with the words filled in.

Sentences that had values spliced in become format templates rather than concatenations. "это не картинка " + kind becomes ReasonNotKind with one placeholder. The mismatch case becomes ReasonOtherKind with two: first the kind found, then the kind the name claims. English word order differs ("a PNG picture, not JPEG"), so the translator has to control where the values go. The count in ProblemLines goes through AndMore the same way. KindName stays a plain wide-string name (JPEG, PNG, BMP) that needs no translation. The separator " — " and the newline layout of the messages stay as they are.

The singular/plural choice stays a choice between two whole keys (NotAddedOne/NotAddedMany, CheckThisFile/CheckTheseFiles, NotBuiltOne/NotBuiltMany, RemoveIt/RemoveThem), so each language writes its own grammar. OnlyWholePictures is the shared middle sentence. In NotAddedMessage it sits between the problem lines and the closing sentence, joined by a newline before it and a space after it. The old text had the same breaks. The `std::wstring(...)` wrapper around the first Tr keeps the `+` chain building a wstring, whatever Tr returns.

Other work follows. The Russian and English entries for these keys have to be written into the table, with the Russian matching today's literals character for character. SystemErrorWords has to exist next to SystemErrorTextRussian and map the codes to key words. The includes for <optional>, <string>, TextTable, ErrorText and Texts need adding. Other maker tests that compared against Russian literals probably need to switch to Tr, as the MainWindow test does.

The picture-check test should go through each language under a ScopedLanguage and check every reason in both languages. That covers the good files with an empty result, the empty file, content that does not match the extension, an unknown extension, the renamed PNG with both kinds in the right places, a truncated PNG, a missing file ("file not found"), and a folder named like a picture. Keeping exact Russian strings in the table checks the Russian text itself, not only the keys. Beyond that, the "and N more" line and both full messages in one-file and many-file form deserve a check in English.